Stores kept as maildir directories cannot be opened today, because the backend registry only knows the single-file "datafile" kind. Users need maildir-backed stores, in both the Maildir++ and the nested folder layouts, so that those mailboxes work like any other store.

The registry returned by backendKinds maps a kind name to an opener that takes a StoreEntry. Right now it holds one entry, "datafile", whose opener passes the entry's location and name to openDataFile. A StoreEntry whose kind is "maildir" has no opener to match, so it cannot be opened. I'll add a maildir opener alongside it. It forwards the location and the name, and it reads the folder layout from the entry's options under the "layout" key. This way one kind covers both layouts and I don't register a separate kind for each. When the key is absent, options.value gives an empty string. openMaildir probably has to treat that as a default layout; I need to check what it does.

The backend contract tests should run against both layouts. One fixture creates a ".maildir" directory tagged "maildir++" and another creates a ".nested" directory tagged "nested". In both, the trailing flag is false where datafile has true. The tests should pin that each layout opens, and that its folders round-trip through the shared contract.